In the premium window, the reflections entry grid's "Valor" column is treated the same whether or not "Gravar modificações" is ticked. That column holds the reflection the window computes. When the box is unticked, the program should write it. When the box is ticked, the user's edits there should be kept. The commission window and the other reflection grids need the same behaviour.

Today `tiposDosReflexos` sets the column kinds: negative-capable money for "Valor", money for "Valor Pago". It also makes month and item the key columns. It says nothing about who owns "Valor". The premium window's STreflexos therefore never links that column to Cgravar. Typed values and computed values are probably not told apart when the grid is laid out again.

I'm giving `tiposDosReflexos` a `CheckBox*` parameter. When it is given, "Valor" goes through `escritasPelaCaixa` and follows the box. When it is null, "Valor" is simply a written column. That null case fits the salary-equalisation window, whose STperic is rebuilt on every pass and whose Cgravar belongs to the salary history. A pointer makes that difference explicit at each call site, which a single fixed behaviour would not. Here the premium window passes `&Cgravar`. Every caller has to be updated, and the header needs to explain what `gravar` means.

A test should check two things on the premium window. With Cgravar unticked, an edited "Valor" should be replaced by the computed reflection on the next layout. With it ticked, the user's value should stay.